Typed or edited BASIC text can be listed from Sharp character codes to ASCII, but nothing maps it the other way. To store such text back into a program, lowercase letters and the few other characters in the Sharp code range need their Sharp codes again.

Today `SharpToAscii` maps codes from 0x7F up to 0xC0 through `kSharpTable`, at index `code - 0x7F`. It turns everything else past that range into a blank. There is no reverse mapping. Now that typed text is being matched back into tokens (`MatchBasicToken`), the characters between tokens need the same treatment. I search `kSharpTable` up to its terminating zero and return `0x7F + i` at the first hit. A character that is not found passes through as its own byte. I keep that search inside `AsciiToSharp` behind a filter: lowercase letters, '`', '~' and '|'. Any other character stays plain ASCII even if the table happens to hold it, so ordinary punctuation and digits keep their usual codes.

Some callers probably want the table code for every character it holds, not just that set. For them I write a separate `AsciiToSharpBrace` that searches with no filter. The reason for the name is unclear and worth a look before the callers are settled. Both functions need declarations in the header. If a character appears twice in the table, the lowest code wins. Tests should cover these cases:
- a round trip through `SharpToAscii` for each lowercase letter
- a character outside the filter that still comes back unchanged from `AsciiToSharp`
- the difference between the two functions